Our default stylesheet does not match a browser's. It paints the root element white, which no browser's defaults do. It also lets table row groups and rows fall back to their own border colour, so cell rules do not take the table's border colour the way they do in browsers.

Today the user-agent sheet gives `html` a white `background-color`. That paints a white box on every page whether or not the page asked for one. Browsers leave the root without a background, and the canvas behind it is the host's to paint. I am dropping the white and keeping `color: black`. The plain-text page we build ourselves still needs an opaque white canvas, because it may be painted over whatever an interrupted paint left behind. So it gets `background-color:white` on its own `html` element. Other places that relied on the default white probably need a look too.

For tables, `thead`, `tbody`, `tfoot` and `tr` now get `border-color: inherit`, as in browsers' defaults. That lets a cell's rule take the colour set on the table, now that presentational attributes like `border="1"` are read the browser way. It goes with drawing inset and outset sides darkened. A test should check that a cell inside a table with a border colour draws that colour through a `tbody` and `tr`. It should also check that a page with no background leaves the root unpainted.